The whole-game playtests have grown too slow now that the later maps run on longer clocks. The practised player's games through all the maps and the random levels take far too long as single cases. The steady player also keeps playing level after level after it has already reached the high-score table, which is all that test asks of it. I want these suites to finish much sooner. The rules must still run in their fixed 25-a-second steps, and a scripted player must still answer about as quickly as a quick real player would. The assertions and what they check should stay the same.

The rig advances engine time in frames. A normal frame is kStretch, which is two fixed steps. While the player sits out a pause and nothing waits on it, a frame stretches up to kPauseSteps, which is 25 steps. While the glorper walks, a frame is kWalkSteps, which is 4 steps. After a level ends, the wait for the listener to leave the play screen also advances in kStretch frames. Every frame costs a round of the harness's per-frame work. Longer clocks on the later maps, 270 seconds plus a bit instead of 150, mean many more frames per game. That is where the time goes.

The cheapest lever is fewer, longer frames. The rules still step at 25 a second inside each frame, so the outcome of the rules doesn't change. Only the granularity at which the scripted player sees the board and answers changes. Three steps a frame is still under an eighth of a second. Six steps while walking puts the next click within a quarter of a second of the walk's end, which is still a quick player, so I'll update that comment. Pauses can stretch to 50 steps, because nothing answers during them. The lower bound of the pause clamp has to rise from 2 to 3 so a pause frame is never shorter than an ordinary one. The level's end plays out with no input at all, so it can use walk-sized frames. The iteration cap there is still computed from kStretch, 500 iterations. At 6/25 s each, that now covers 120 seconds of engine time rather than 60. That is more slack, not less, so it's harmless.

For the steady player, the test checks that food stays on the board in every level played and that the game reaches the lowest table row. Playing on past that row only adds levels. I'll give playRun a flag that also stops the run once a level's running total reaches kLowestTableRow. The comparison is >=, matching "reaches". The flag combines with untilLost, so whichever comes first ends the run. This means fewer levels get the minimum-food check. The test's description should say the game goes no further once it enters the table. I need to make sure its table assertion reads the last outcome's total, which it probably does.

The practised suite loops over every seed in one case. Splitting it into two cases per mode lets them run side by side under a parallel runner. GameSpan gains a half, and each case runs its half of kSeeds. The mean must divide by the half's size, not the whole array's. kHalf is half the array size rounded down, so an odd seed count would silently drop the last seed. With ten seeds that doesn't bite, but the comment should state five per half. The trend thresholds now apply to five-game means. One game's draws can move a level's walks by a fifth and more, so I should check that the early, middle, tenth and late comparisons still hold on each half.

Case names and PrintTo must tell the halves apart, or gtest will report duplicate names. I'll append the seed range to both.

The test run itself is the check. Each half of each mode should pass on its own. The steady player should still reach the table, and no level it plays should leave the board bare. The walks-per-level ordering should still hold at the coarser frame size. If some outcome shifts noticeably between 2- and 3-step frames, that would mean the player's answer timing matters more than the comments claim.